Making a selection on a large landscape costs memory for every cell, even cells that stay unselected. A small brush stroke on an otherwise empty selection fills a whole map's worth of zeros. Unselected areas should cost little, while weights still read as zero and the undo history and the plug-ins behave as they do now.

The window keeps selection_ as a std::vector<float>, one weight per cell. SelectionWeights builds it with an explicit 0.0f fill. PaintStroke, given empty weights to paint into, assigns width × height zeros before painting. Writing those zeros touches every page, so a stroke a few cells wide commits memory for the entire landscape. I want a contiguous container whose elements start as zero without being written, so untouched pages stay unmade. I'll call it ZeroedWeights. Contiguity matters because PaintStroke's float* overload, SelectedBox's row pointers and probably the plug-in calls all work on data(). A sparse map would break those.

The type has to spread everywhere selection_ is exposed: the Selection and SelectionWeights accessors, MapTiles::SetLook, LandscapeView::SetLook, SelectedBox and the tests. In PaintStroke, painting into empty weights should only resize. Erasing into empty weights still has to assign 1.0f, because empty means "all selected" there. Tests should pin down that the size equals the cell count and that cells away from a stroke read exactly 0. Equality comparison must also keep working, since undo is checked by comparing weights to an earlier copy.